The recorder's start asks the device to check the SD card's snapshot store and to clear it when it is bad. Today both calls do nothing: the check always says the store is fine, and one log line reports that the store is not built. As a result the FMS back-end has nowhere to keep warning pictures for the terminal to ask for later. The recorder's store entries should reach the real card snapshot store. A storage file that does not describe this card and format should fail the check and be laid anew, so that stored snapshots work end to end.

Right now Neighbours::SnapshotSDManagerInitSnp returns true without touching anything. It and SnapshotSDManagerClearStorage both go through LogAbsentNeighbour with gSnapshotStoreLogged, so the device logs "SD-card snapshot store: not built" once and then stays quiet. The recorder therefore believes every card holds a valid store, and nothing ever lays one down. That matters now because the fleet terminal scenario should keep a picture of each warning on the card and send those pictures back when the terminal asks for them. A stub that only answers "fine" cannot support that.

The fix is to forward both entries to SnapshotSDManager::Instance(), calling initSnp() and clearStorage(). I use Instance() here rather than the Peek()-guarded form that RecordManagerStop and DRVCollectorOnDestroy use. Those guards exist because stopping or destroying should only reach something that was started. The store works differently. The recorder's start is the moment the store should come into being, just as DRVRecordStart reaches DRVRecord::Instance() directly. Once both calls are real, gSnapshotStoreLogged has no reader left, so it goes away. The old comments about the store not being built are no longer true, so they go too, and the file needs to include snapshot_sd_manager.h.

One edge case matters most. A storage file that exists and has the right size but holds only zeros must not pass the check. initSnp() should return false for it and leave getSDState() false. After clearStorage(), the state should turn true, the file should begin with the store's magic, and a second initSnp() should succeed with getSnpTotalCount() at zero. I am relying on SnapshotSDManager behaving this way. How it finds the card path under a test root, and what it needs from ConfigManager, still needs a check. The test destroys ConfigManager at the end, which suggests the manager reads configuration.

The existing test DeviceEntriesDoNothingAndSaySoOnce also asserts the snapshot-store entries and counts that log line. Those assertions have to come out. What is left of that test only covers the VodIvo notify and the FMS snapshot, so I rename it to FleetSnapshotsReachTheBackEndThatExists. I then add a separate test that builds the storage file under a TestRoot at /mnt/sdcard/SNP/SNP_Storage_000000.dat. It sizes the file with SnapshotSDManager::kFileSize and checks the whole sequence. The initial check fails, the state is false, clearing makes it true, the first four bytes read "HPNS", the recheck passes, and the count is zero. Afterwards the test destroys SnapshotSDManager and ConfigManager so that no singleton state leaks into the next test.

The board-level fleet scenario should then show the whole path. The terminal's stored-snapshot request should return the drowsiness picture first and then distraction pictures, each counted against the total. The run should end by signal once every record has come back, not after a fixed duration.